The property layer (property functions, the property list and outcome reasons) sits under the worksheet directory, though the C interface, the command-line host, the Python bindings and the tests all use it. Comments and test names also call the worksheet-facing functions "the nineteen", a count that will go stale. The property code should live in its own place. The wording should describe those functions by their role, so each layer's location and naming say what it is.

Today this C interface test includes outcome_reasons.h and property_functions.h from the worksheet directory. Its comments speak of "the nineteen's saturation functions", and one test is called NineteenAreTheCoreFunctions. The property implementation depends on the worksheet directory only for unit conversions and rounding. It builds engine states from input pairs, maps properties to internal values and converts units. Grouping it with the spreadsheet ABI and export code misstates its role. The property code is moving to a properties directory, and the host code is going from host to command_line. A forwarding header left in the worksheet directory would keep old includes compiling, but it would leave two paths to the same header and hide the real layering. So I will update every include in place instead, even though worksheet headers like unit_systems.h and function_table.h stay where they are.

In this file that means pointing both includes at properties/. I am also renaming NineteenAreTheCoreFunctions to WorksheetFunctionsAreTheCoreFunctions and rewording the comments to "the worksheet functions". Renaming a gtest case changes its filter name, so any scripts or CI filters that name it probably need a check. The test bodies and expected values stay as they are, since nothing about behaviour changes. If the existing suites compile against the new paths and pass with the same constants and bit-for-bit comparisons, the move is shown to be pure relocation. The build files will probably need the new source locations too.